Shutting the app down while a network request is still pending can crash: chaining continuations onto the application object trips a Qt 6.4 assert when that object dies before the future finishes. Tax calculation, rate fetching, cache steps and the connection test should survive quitting mid-request.

Today `TaxEngine::calculateTax` chains `.then(QCoreApplication::instance(), ...)` onto `TaxService().fetchRates()`. `TaxService`, `MainGatekeeper::runCacheStep` and `ServerSettingsDialog::testConnection` do the same with `QCoreApplication::instance()` or `qApp` as the context. The dialog's own comment notes that Qt 6.4 asserts when a context object dies before its future finishes. The application object is exactly what goes away on quit, so any request still in flight can bring the process down. I'll route all of these through one helper, `afterAll`, in utils/async.h, instead of patching each call site.

In `calculateTax` I still need to hand back a `QFuture<TaxBreakdown>`. So I keep a shared `QPromise`, start it, return its future, and add the breakdown and finish inside the callback. An empty `TaxRateList` still falls back to an empty rate list. `TaxService` currently recovers through `.onFailed` and `.onCanceled` by calling `_loadLocal()`. I still need to check how the helper reports failure and cancellation, so that the local-cache fallback stays reachable and the promise always finishes.

Tests should pin down two things. The returned future resolves with the right breakdown. Quitting while a fetch is pending does not assert.